When the crawler requests pages on outside hosts without a proxy, each worker looks up the host's name itself at request time. Workers sit blocked on slow DNS, and the same name can be looked up many times over. Outside host names should be looked up once, ahead of their requests, using the configured name servers. URLs waiting on a name should go back into the queue once the answer arrives.

Today the crawl run sets up workers, host health and the message throttles, but name resolution happens inside each worker's request. I want a per-run resolver that takes the configured HostNameServers from the settings. The worker prefetches a name as soon as a new outside URL is queued. At fetch time it asks the resolver and parks the job while the answer is pending. When the resolver releases parked jobs, the run finds each URL in the crawler's ResultURLDictionary under its lock. It resets URLFailureStatus to ufsNotAnalysed and marks the URL waiting, so any worker can pick it up again. It does not hand the URL back to the worker that parked it. The resolver is built only when no proxy is used, because a proxy resolves names itself. In the destructor I reset it after the workers are terminated and cleared, so no worker asks a resolver that is already gone.

A released URL may no longer be in the dictionary, so a failed Find is skipped. Tests should check that each name is asked only once however many URLs wait on it. They should check that the waiting URLs come back when the answer arrives, and that later asks get the answer at once. They should also check that addresses and localhost-style names are never looked up.